Today the output test command accepts any number for its values, even one that no output range can take, such as 50. It then connects to the module before anything refuses the value. A value outside every range should be refused at once, with a clear message saying nothing was sent. No module should be needed for that.

In OutputTestCommand, each --valueN is parsed with ParseValue inside a try block, and a TInputError there ends with exit code 2. A number that no range allows passes that parse. Any refusal probably only comes once the module's range is known, which means a connection first. The limits already exist per range code in OutraRangeLimits, so I add a small helper that folds codes 1 to 7 into the lowest minimum and highest maximum (-10 V, 24 mA). I check each value against that union right after parsing and throw a TInputError. That lets the existing catch report it the same way as a parse error. The message names the option, the span and the given value, and says nothing was sent.

I don't check against the module's actual range here. That needs the connection, and it stays the job of the later path. This check only catches values that no range could take. The bounds themselves must still pass, and a test should pin -10 and 24 as accepted. Values just outside them, and a later value failing after earlier ones are valid, should give exit 2 with no connection attempted.